The BoundStatement header doesn't follow the project's formatting conventions. The class opening brace sits on the same line as the declaration, and the namespace-closing comment has two spaces before it. Both should match the house style so the formatter check passes and future diffs stay free of whitespace noise.

The header declares the BoundStatement class and a few free helpers: isDecimalText, parseDate and parseDateTime. It has two places where it breaks the style the rest of the code seems to expect. The class brace is attached to the "class BoundStatement final" line instead of starting its own line. The trailing "// namespace tervalis::server" comment is preceded by two spaces where a single space is probably the configured width. Neither affects compilation or behaviour. The fix is purely a layout change, so I'm touching only whitespace. Comments, declarations and signatures all stay as they are.

I'd rather not hand-edit other headers on a guess. Re-running the formatter over the project is the better way to find other files with the same drift, and those probably need the same treatment. No test covers formatting, apart from the format check itself.